The batch printing code takes the whole program state even though it only needs the reports' share of it. Printing and its setup should depend only on that narrower reports view, so the reports folder no longer reaches into everything and the postage statement can still join the batch.

Today printSetUp, prepareSelection and MasterPrint take State&. Yet they only touch s.reports and s.presort.mailType. The rest of the reports folder, meaning qualification, QualPrinter, zoneRates, verificationPage and the front page, is moving to a ReportsLayer view, and the batch row type is moving with it. So the print driver has to take the same type. Otherwise a caller holding only the layer could not reach it. Here I just swap the parameter type in the three functions and in the header, and the bodies stay as they are.

The harder part is the postage statement row. pstate needs the statements layer, which sits above reports. So BatchReport::print becomes a std::function, and batchReports takes the StatementsLayer and captures it. That also means batchReports can no longer be a static cached vector, because it has to be built per call. MasterPrint's callers still need a look to see that they pass that fresh vector. A test should check that MasterPrint still runs rows 6 through 9 through a ReportsLayer, and that row 6 reaches the captured statements layer.